When the OpenH264 encoder is first initialised, the library prints its parameter-checking notes to the helper's standard error at its default, chatty trace level. Those notes should not appear, so that the helper's stderr carries only meaningful output.

Today, initialise calls InitializeExt on a fresh encoder and only afterwards sets ENCODER_OPTION_TRACE_LEVEL to WELS_LOG_QUIET. InitializeExt checks the parameters itself, and it does so at the library's default trace level. Its notes about those checks therefore reach stderr before the quieting option has been applied. The fix is to set the trace level to WELS_LOG_QUIET just before InitializeExt, inside the same !initialised_size_ branch. I keep the existing post-initialisation SetOption with its error check, because the library may reset options during InitializeExt. Dropping that later call would be a gamble. The early call's return code is ignored: it is only about quiet output, and the later call still reports failure.

The fake-library test that checks option ordering has to change. It should require a TRACE_LEVEL=0 entry before InitializeExt. It should still require that the first TRACE_LEVEL=0 after InitializeExt comes before DATAFORMAT=23.